Several test fixtures each carry their own copy of the same result-formatting code. Each one runs a select, turns every row into an "a|b|c" line, and reports a failed query as a single "<failed: error>" line. The driver test fixture has its own copy of this and its own row-to-lines helper. The copies can drift apart, and fixing one does not fix the others. The driver tests should use one common way of rendering selects and results, with the same output as today.

In the driver test fixture, `Select` calls `DBSelectEx` with a 1024-byte error buffer. On a null result it returns one "<failed: …>" line. Otherwise it passes the result to a static `Lines` helper, which walks `DBGetNumRows` by `DBGetNumColumns` and joins the `DBGetFieldText` values with "|"; `Select` then frees the result. The scripted-tool fixture has a near-identical inline version of the same loop, so this is plain duplication. I'm moving both halves into a shared results support header. It will hold one function that takes a handle and a query, and one that turns an already-obtained `DB_RESULT` into lines. The split is needed because `SelectsReturnEveryRowAndFieldAsText` keeps the raw result so it can check `DBGetNumRows`, `DBGetFieldLong` and `DBGetFieldULong` on it. For that test the lines function must not free the result. Only the select wrapper frees it.

The fixture keeps a one-line `Select` that forwards `handle_`, so existing call sites don't change. The test that called `Lines(r)` switches to the shared result-lines function. Behaviour has to stay byte-identical. That means the same separator, the same failure text, and NULL fields rendering as the empty string, which "2||" in the expected rows depends on. There is a subtlety around NULLs. The scripted fixture's comment says NULL shows as "<null>", yet its loop and this one both use `DBGetFieldText` directly. I shouldn't assume either; I'll check what `DBGetFieldText` actually returns for NULL under each driver. The existing expectations already cover this, so they should keep passing unchanged.